Ending an edit in the string grid's editor controls rewrites cells nobody changed. Escape should leave the cell exactly as it was in every editor. Enter (or Tab in the memo) without a change should do the same, and OnCellValidate/OnCellValidateWide should not be asked about an unchanged value. Today an empty, out-of-range or non-numeric cell can come back as a normalised number, a 0 or today's date. When the user really commits, the cell must keep exactly what validation accepted or corrected. An emptied spin editor should offer empty text. The float spin should read grouped thousands such as "1.234,50" the same way Floats does.

In TEditLink::EditKeyDown, Escape resets the editor with SetEditorValue(G->TextBeforeEdit()) and then goes through the same G->EndEditorControl() path as a commit. So Escape probably stores whatever the control now reports. For a spin or date control that is a parsed and re-formatted value, not the original text. The float spin test depends on this today: after Escape it expects the cell to hold Format(FloatFormat, 2.0), which is the spin's rendering of the old value. The same path probably turns "" into 0 or today, "x" into a number, and "250" into a clamped value. Validation may also run on all of these.

There are two causes. Escape does not tell the grid that the edit was abandoned. And the commit path cannot tell "the control holds what it was filled with" apart from "the user typed something". For Escape, I'll set G->FEditActive = false next to the reset, before EndEditorControl. That way the grid leaves the cell alone and asks nobody to validate.

For an unchanged Enter, comparing the control's value with the cell text is the obvious check, but it fails because the control normalises on fill. A spin filled from "x" never shows "x" again. Instead I'll record what the control shows right after it is filled, or right after a commit that keeps it open, in FEditorShownValue through NoteEditorControlValue. EditorControlValue gives what ending the edit would store, and returns false for editors that store nothing. EditorControlChanged compares the two. An edit that ends on the recorded value stores nothing and calls no validator, so the cell keeps its exact text.

Real commits need care too. An emptied float or date spin has to offer "" rather than 0 or today. The cell then keeps exactly what OnCellValidate left in its argument, so a corrected "4,00" or "15kg" wins over "3,00" or "13kg". The float spin also has to parse its starting text the way Floats does. With grouping, "1.234,50" is 1234.5, and the result has to be equal to Floats(1,1), within the control's max.

The tests should cover every editor type with awkward contents. That means empty text, out-of-range and non-numeric spin values, and "yok" in combos that only list "bir". It also means "10 m2" in the unit editor and "yok" in date edits. Each should be tried with both Escape and plain Enter. The memo needs Tab, because Enter is a line break there. Each case should check that the editor closed, the cell text is identical, and the validation counter stayed at zero for both the plain and the wide handler. A second test pins the grouped-thousands parse; it raises the max to 10000 so that no clamping hides the result. A third test selects all, deletes, types, and commits. It checks that exactly one offer was made with the expected text, and that the corrected value is the one stored. The existing float spin test changes from Escape to Enter, and expects the formatted 2.1.

Other editor types probably need their fill and read paths checked against these rules, wherever the value they produce differs from the text they were filled with. The rich edit and any editor that stores nothing should fall under the false return of EditorControlValue.